Extracting a tree of many small files is wasteful today. For every entry, BeginRead gives the shared block buffer a fresh size and zero-fills all of it. Then EndRead throws the storage away, either by replacing Buffer with an empty vector or by clearing it and shrinking it to fit. So each file pays for an allocation and a clear of memory that the reads overwrite anyway. The buffer should keep its storage from one entry to the next and should not be cleared before a read fills it. The file trees should all behave this way.

TTree holds Buffer as a plain std::vector<uint8_t>, the block buffer that lives from BeginRead to EndRead. The trees fill it in BeginRead with assign(n, 0), so every byte is written with zero. Each tree also releases it in EndRead in its own way: the ISO and audio trees assign a new vector, CAB assigns {}, and FAT12 and UDF clear and then shrink_to_fit. Over a directory of thousands of small files, that is one allocation, one zeroing pass and one free per file, and none of it buys anything, because ReadBlock writes what it hands out.

The header already has an allocator whose default construct leaves elements uninitialised. It sits in another file, so I'll move it here as TUninitAllocator and make Buffer a vector with that allocator. The subclasses can then call resize instead of assign(…, 0), and resize costs nothing once capacity exists. EndRead becomes a plain clear, which drops the size but keeps the capacity. I prefer this to a reserve-then-assign approach because assign would still write every byte. The contract comment on EndRead needs to say that the storage now stays with the tree.

The edge case is that any bytes a tree hands out beyond what its read wrote now carry stale data from an earlier entry instead of zeros. In the audio tree the WAV header is copied over the front, so I need to check each ReadBlock path, especially short reads at the image end, and confirm it never returns more than it filled. Every vector that held Buffer must also accept the new type, and the file that defined the allocator probably still needs a look to make sure it sees the definition here. A test should extract several files of differing sizes in a row, a large one followed by a small one, and compare their bytes exactly.